In the desktop preview, the soundtrack ignores the playhead. It starts when the show starts and keeps running on its own. Pausing, seeking with the keys, clicking on the strip, changing speed, looping back, and reaching the end all leave the music where it was. The picture and the sound then drift apart, which makes the preview useless for checking timing against the music. The music should follow the picture. It should play from the playhead's position when the preview runs forward at normal speed, and it should be silent whenever the preview is paused or running at any other speed.

Right now the preview file only moves the playhead. The key handler hands keys to pressKey, a click below the picture calls seek with stripTimeAt, and drawPreviewFrame advances the playhead by the frame time every frame. None of these touch the sound stream. The soundtrack module opens and plays the stream, but the preview has no handle to it and no way to pause or reposition it. The sound library also has no stream seek and no pause, so there is nothing to call. That is the cause of the drift.

My plan is to expose the opened stream from the soundtrack side as soundtrackStream, which is null until it opens. In the library I'll add FSOUND_Stream_SetTime, which seeks through platform::seekSoundStream, and FSOUND_SetPaused. The pause is a flag the audio callback reads and, when set, fills silence instead of reading. Because the backend's audio thread reads that flag, it has to be atomic. That in turn means resetSoundLibrary can no longer assign a fresh Library, so it resets each field by hand. In the preview, a single helper decides whether the music is audible, meaning not paused and speed exactly 1. When it is audible, the helper seeks the stream to the playhead's showMs, and then it sets the pause state to match. Muting at other speeds is simpler than trying to resample, and it is honest about what the listener would hear.

I'd rather not call the helper every frame, because seeking each frame would cause stuttering. I'll call it only when the relationship between picture and music breaks. That happens after pressKey reports it handled a key, after a strip click, once at start after showStart, and inside drawPreviewFrame when advance makes showMs go backwards (a loop) or changes paused (the show ends). To detect those last two cases I need to copy the playhead before advancing it. If the stream never opened, the helper returns early.

Tests should check that FSOUND_SetPaused fails before FSOUND_Init, and that a paused stream yields zero samples for the full frame count. They should also check that SetTime rejects a null stream, and that a reset clears the paused flag.